The encoder's work file is created and later deleted by its path name. If the folder it was made in is moved, or re-pointed to another place while the job runs, the final deletion, or the copy placed beside it, can hit a file somewhere else. Both should always act on the original folder, and only on this file.

Right now `WorkFile::create` opens the full path with O_EXCL and O_NOFOLLOW. `remove` then calls `unlink(path_)`, which looks the folder up by name a second time, possibly long after the open. Every step that goes back to the folder's name can land somewhere new. Storing a resolved or canonical path would not fix this, because it is still a name. So I keep an O_PATH, O_DIRECTORY handle on the folder, create the file with `openat` through it, and delete with `unlinkat`. Before unlinking, I compare `fstat` of the held fd with `fstatat` (no follow) of the name. A name that now belongs to another file is left alone.

A path with no parent uses ".". If `openat` fails, I close the folder handle and still return the saved errno, so EEXIST keeps working. The move constructor and move assignment must hand over `folder_`, and `remove` closes it. I expose `folder()` for the *at calls that make the copy beside the file, and `made_in` so callers can check that a folder name still leads to the held folder. Those callers probably still need a look.

Tests should cover four cases:
- A re-pointed folder: the file at the new place survives.
- A swapped name: the other file is not deleted.
- A moved-from object: it closes nothing twice.
- An existing name: it still gives EEXIST.